Every user added while the user form is open gets the same stored default-password hash, so they share one salt. Each new user should get a freshly salted hash of the default password. Printing the users list, which has no preview yet, should warn that it is unavailable.

Today FormShow fills InsertData with a QXInsertConstant for USE_PASSWORD whose value is HashPassword(DefaultUserPassword()). That hash is worked out once when the form shows, and every inserted row copies the same string. Users created in one session therefore share a salt. The fix is to compute the hash per record. The InsertData constant can't do that, so I drop it and set USE_PASSWORD in Query->BeforePost, next to the USE_ID and USE_NAME assignments. I guard it with State() == dsInsert so that editing an existing user, such as an administrator, never resets that user's password.

In tst_UserFormUnit::administratorsAreKept I also want to pin what F11 on DBGrid1 does. The users list prints through the list preview, which the program doesn't have yet, so I expect a warning with QXNotAvailableText and check it with QX_VERIFY_DIALOGS. A test that two new users end up with different stored hashes probably belongs nearby and still needs a look.